The catalog window can show a catalog but cannot act as a document. It has no way to start a new catalog, open a .tvc or .csv file, save, save as, close or print. Launching the program with a catalog file as its argument only marks the window as tied to that file. The rows are never read, and the main window's bookmark list is left empty, so a later save could overwrite the file with nothing. I want the catalog to behave like a proper document. Opening should read the rows. Saving, closing and exiting should ask about unsaved changes. The window should be able to print the grid, with or without descriptions.

At the moment TBookmarksForm stores all of the catalog's state as plain member fields with getters and setters: mode, file name, the modified flag, the playing bookmark, selected row, blank-first-row, spacing style, sorting, repeat hiding and the saved grid position. BookmarksGrid is a bare QTableWidget. No code in the form opens or saves a file. The catalog-argument path in the main window's actOnArguments writes mode 2, the file name and modified=false straight into the form, updates the title, shows the window and clears LoopList. Its own comment says reading the rows comes later. So the rows are never loaded, and a save would write an empty catalog over a real file.

The underlying problem is that the window is the catalog. I plan to move the state out into a CatalogDocument that the form owns and exposes through document(). The form keeps only what it needs to show and edit: the menu, buttons, splitter, grid and description pane. I considered adding open and save logic directly on top of the existing fields. That would push file-format, save-prompt and play-all state further into a widget that tests can only drive through controls, so I am choosing the split instead. The form keeps a few read-through accessors other windows already call (CatalogMode, CatalogModified, PlayingAll, PlayingBookmark). Everything that writes state goes through the document, which means callers such as the exit-prompt test now call document()->setCatalogModified.

The form also needs collaborators it cannot own. The main window supplies the bookmark list, indicators and loop boxes, so I add setHost with a CatalogHost. Playback of clips and loops goes through setLoopPlayer. Printing calls a dialog, and a replaceable std::function<bool(QPrinter&)> lets tests print to a PDF without a person at the keyboard. The "Import Multiple Clips" item raises a signal, because importing belongs to another window. The grid becomes a TBookmarksGrid subclass, and the form's handlers (select cell, validate, key down, row moved, header click for sorting with m_sortKeys, double-click to play) are public so the grid can call into them. The focus setup in Startup has to change its pointer type to match.

The document operations need careful edge-case handling. OpenButtonClick returns false when the user cancels or the file is missing; a missing file shows a message and leaves the current catalog in place. The second open starts in the folder of the last file opened, which is tracked separately from the save folder. Save on a new, untied catalog falls through to Save As, and Save As keeps the chosen format, so a .csv stays a CSV. Close, open and exit all go through askToSaveChanges, and Cancel must keep the catalog unchanged. The window's close box is handled in closeEvent so it closes the catalog rather than just hiding a modified window. openCatalogArgument reads the file before anything can save over it. A missing argument file still opens tied to that path, shows one blank placeholder row and gives no message.

Other code has to follow. FormInit connects the catalog window before reading settings and resets the initial catalog directory. The catalog case in actOnArguments collapses to a single call to openCatalogArgument. Settings bindings now read SpacingStyle, RepeatsHidden and the three resizable column widths from the form. Code that reached into the old setters will probably need a look.

Tests should check the following. The open dialog's title, filter and starting folder. Mode 2 and the window caption after opening. The main window's catalog button text and the LoopList becoming visible. The folder used by the next open. Every answer to the close prompt, including Cancel keeping the catalog. Printing producing a PDF. Repeat hiding persisting through settings. For the argument path, the rows read must equal the written data, LoopList must read "1 : Basic step" through "3 : Dip" with no current index, and a missing file must give two rows with the blank first row and no prompts.